The shell sources are formatted inconsistently. Some constructors wrap their arguments at odd points, empty function bodies take three lines, includes are out of order, and trailing comments are spaced unevenly. The code should match the project's formatter style so that later diffs contain only real changes.

In DAJS_Widget, the constructor's ModulePlaceholder call runs on one long line. It holds the title "目录检索", the hint text and parent, and it probably goes past the column limit. The empty constructor body takes two lines and the empty switchMenuType() takes three. The sibling placeholder widgets (DASJ, DAJSFULL, DAZLandLY, XTSZ, Logg) have the same inconsistencies, and so do the main window, the login dialog and the main-window test. So I treat this as one formatting pass over all of them, not edits to single files. I wrap the arguments at the limit with parent aligned under the first argument, collapse empty bodies to "{ }", sort includes, and put one space before trailing comments.

Nothing changes in behaviour. The strings stay byte-identical, including the Chinese text, and init() and the destructor keep their code. No new test is needed. The existing suite, including eachModuleOpensItsPage, should pass unchanged, which confirms the pass is purely cosmetic.